The round-trip test checks too little. It sets only some of the volume label flag bits, so a dropped or masked bit could slip through. It also only asks that a new entry's id be larger than the highest listed one, which lets gaps pass. Both checks should be tight.

In `ExtractListAndRebuildGivesTheSameImage` I edit the listing JSON before rebuilding. I swap the empty `volumeComment`, set `volumeFlags` to 129, and retype a file. Then I expect these values to come back in the rebuilt image's listing. 129 only sets the lowest and highest bits of a byte. If code along the path drops or masks any middle bit, the test still passes. Using 255 sets all eight bits, so any loss shows up. The replace of the 16-character `"volumeFlags": 0` text stays valid, because the replacement text can be any length.

Later, `EXPECT_GT(newEntry->id, listed.highestId())` accepts any larger id, including a skip. What I want stated is that new ids go on directly from the highest one. So the check becomes equality with `highestId() + 1`, with a comment saying so. I still need to confirm that the id allocator really hands out the next id with no gap, and that nothing else in the test depends on the looser bound.